The simulated host holds every bridge to one fixed 120 KiB limit per pass-through request, so there is no way to simulate a storage driver with a different limit. Tools can't learn a device's real limit either. I want a per-device limit that is configurable in the device description and that callers can query. That way, long transfers can be split to fit, and a command that cannot fit is refused clearly before anything is written.

Right now the simulated host's request path rejects any request with data whose length exceeds the global constant kMaxRequestBytes. It replies opened with hostError EINVAL, so the request never reaches the device. Every simulated bridge shares that one number, so nothing can exercise a driver with a smaller or larger limit. The host interface also has no way to report the limit to the code that builds requests.

I'm moving the default into the device configuration as maxTransfer, which is set from the description. The refusal then compares against slot->device->config().maxTransfer instead of the constant, and the same value is exposed through a MaxTransferBytes override that returns 0 for a path whose slot isn't found. That 0 matches the base Host's meaning of "limit unknown". The check still applies only when request.data is non-null, and the comparison stays strictly greater-than, so a request exactly at the limit passes. A test should set maxTransfer to 32 KiB and confirm two things: a backup reads in 32 KiB pieces, and a whole-image program command is refused before any erase.